The chooser seam and the dialog seam each carry their own copy of the same test plumbing. Each allows only one instance active at a time, warns about queued answers that were never used, and exposes the active instance. Pull that shared behaviour into one place so the two cannot drift apart and further seams come cheaply.

Right now ChooserSeam and DialogSeam each keep a file-local activeSeam pointer. Each has a constructor that calls qFatal if another instance is already active, and a destructor that warns with the count of leftover answers and then clears the pointer. Each also deletes copying and has a static active() accessor. The only differences are the name in the messages and where the leftover count comes from. I want to move this into a CRTP base, TestSeam<Derived>, in a shared header. Each derived class supplies a kName constant for the messages and calls reportUnused with its queue size from its destructor. I pick CRTP over a plain base with a virtual hook so each seam type gets its own static active slot. A chooser seam and a dialog seam can then coexist, and active() returns the concrete type, so callers like Confirmar and respond need no casts.

The base has to keep the old rules. A second live seam of the same type stays fatal, copying stays deleted, and destruction clears the slot. The warning should read as before, with the seam's name and the count. Tests should check that one seam of each kind can be live at once, that a second of the same kind aborts, and that unused answers still produce the warning.